When a file is cut into pieces, the only checksum produced is one for the whole file. It is written to the checksum file on the last medium. If one piece is damaged, perhaps on a flaky diskette, nobody can tell which piece it is. The cut also cannot check a piece straight after writing it and write it again on the next medium. Each piece should get its own SHA-256, listed beside the whole-file checksum. Computing these must not mean reading the source a second time or slowing the copy noticeably.

Today the checksum class hashes the stream as one whole. The caller takes a buffer with puffer(), fills it, and hands it back with einspeisen(n). A second thread feeds the blocks into a single EVP_MD_CTX, or einspeisen hashes at once when there is no second thread (selbst_). ergebnis() waits and returns 64 hex digits. The class has no notion of where one piece ends. The cut copies every piece through the same object. So a per-piece checksum has to come from this stream. The alternative, hashing each finished piece from disk afterwards, means an extra read of every byte.

I let the hashing side keep two digests going at once, one for the whole stream and one for the current piece. This goes into a small helper, Sha256Paar, which replaces ctx_ when the object is built with a new constructor flag, stueckweise. The flag defaults to false, so the existing callers keep their behaviour. einspeisen gets a second argument, stueckEnde, that marks the block as the last of its piece. I keep that mark per buffer in enden_, next to laengen_. That way the hashing thread knows, when it reaches that block, to close the piece digest and push it onto stueckSummen_ under m_. A shared block(daten, n, stueckEnde) routine can serve both the threaded path and the selbst_ path. stueckErgebnis(k, hex) waits until piece k has been hashed. It reports a failure if libcrypto refused a piece, recorded in stueckFehler_. Pieces are numbered from 0 in the order their ends were fed. In BlockKopieren the end falls where the remaining count equals the block being fed. The cut then builds the checksum file from the whole-file line followed by one line per piece. The bench gets a mode that times the copy with and without piece checksums.

There are edge cases to settle. An empty piece never feeds a block, so it would never close; I need to check whether the cut can produce one. stueckErgebnis must not be called before piece k ended, or the wait would hang. It must also still work after ergebnis() has ended the stream, since the bench calls it afterwards. The destructor's discard path has to wake any waiter.

Tests should pin down several things. Each piece sum must equal the SHA-256 of that piece's bytes, including a final short piece. The whole-file sum must be unchanged when stueckweise is on. Results must be the same with and without the second thread. The read-back check in the cut needs a test too: a piece that reads back corrupted should be deleted and written again on the next medium, while its checksum stays the one from the first writing.